The simulation page still drives the old line-by-line motion list and a global traversal, so it cannot follow the interpreted program: subroutine bodies, the tool table and the parameter file are not honoured when stepping. "Go to line" creeps toward the target in tiny steps and can stop short when lines do not run in order. The slider tracks line numbers rather than progress through the run. Single-step pausing depends on a global flag. A file that makes no move, or a cancelled read, is reported as a generic failure. The page should step, seek and report on the interpreted moves.

Today the page owns a raw `NCProgram` freed in the destructor. `stepTraversal` forwards to `NCTraversalStepTime` or `NCTraversalStepDistance`, which update `currentMotion` through an out-parameter. Single stepping works by installing `MotionBoundary` as `program->motionChangeCallback`, which sets a file-level `g_motionBoundary`. The feed, spindle, tool and line-highlight bookkeeping sits inline in `stepOnce`, so it runs only there. `goToLine` steps by 0.01 or diameter/100 until the line matches or the distance to it grows. That breaks as soon as line order and execution order differ, which subroutines cause. `sliderPosition` divides `currentLine` by `numberOfLines`, and `estimatedTime` repeats the speed rule with `NC_MIN_SPEED`.

I will have the page own a `std::unique_ptr<kerfo::NCProgram>` and keep a `kerfo::Cursor` over its moves, built from `program->start`, the moves, `ToolFastFactor` and a per-move feed vector copied from the moves at load. Loading goes through `NCLoadProgram`. A program with no moves comes back as `NC_LOAD_NOT_NC`, and a cancelled read is logged as a warning rather than an error. The numbered display text is rebuilt from the main source's lines, so `NCDisplayLine` takes a `string_view` and prints it with `%.*s`, because a line view need not be null-terminated.

The per-move bookkeeping moves into `enterMove`, which `stepTraversal` calls after every step. Seeks then update the feed, spindle, tool and highlight the same way stepping does. The highlighted line is the main-file line of the move, so inside a subroutine it is the outermost calling line. Single stepping uses the cursor's `crossed` count, and the pause applies only while the run state is still running, so no global state remains. In fixed-step mode a step over a rapid is scaled by the rapid factor, clamped below by `kMinRapidFactor`, so rapids keep their relative pace. `startRun` warns when the factor is not positive.

`goToLine` no longer walks. It searches cyclically from the move after the current one for a move on that line, so repeated calls reach later passes through a subroutine and wrap back to the first occurrence. If no move is on the line, it does nothing. It then seeks the cursor there and makes a zero step to refresh the state. The slider becomes time-based: `goToSlider` seeks to the clamped fraction of `totalTime`, and `sliderPosition` is elapsed over total time. `estimatedTime` builds its own cursor over the as-read feeds, so it cannot drift from the stepping rule. The old `lineOfSlider` goes away.

Edge cases: an empty move list, so `goToLine` and `goToSlider` check `cursor.size() == 0`. Before a load, `currentMove` is -1. The -1 and -2 returns apply only in the direction of travel. `estimatedTime` must return 0 with no program. Elsewhere, the z-buffer's "cutting in G0" check loses `upMove`, so a rapid that only rises has to be recognised from the move's start and end points. `deriveStockBox` takes a reference, and the header's members and comments change. Callers that used `NCLoadHooks` or `lineOfSlider` still need a look.

Tests should pin down that going to a line inside a subroutine lands on the right move and that a repeated call advances to the next occurrence. They should check that the slider position round-trips through `goToSlider`, and that single stepping pauses exactly when a move boundary is crossed. They should also check that estimated time matches the cursor's total, that a file with no moves yields `NC_LOAD_NOT_NC`, and that `NCDisplayLine` formats a view that is not null-terminated.